The bounded process output code keeps its own private file-descriptor wrapper class, which probably duplicates an RAII owner the platform layer already provides. Owning pipe ends should go through one shared helper, so cleanup behaviour stays consistent and there is less duplicated low-level code to maintain.

Right now boundedProcessOutput creates a pipe with pipe2 and O_CLOEXEC, then wraps both ends in a local Descriptor class declared in the anonymous namespace. Descriptor holds an int defaulting to -1, closes it in reset() if it is non-negative, deletes copy, and exposes get(). The spawn path passes writeEnd.get() to spawnTool. That is exactly the job of a general unique-fd owner. I plan to include platform/unique_fd.h, delete Descriptor, and construct readEnd and writeEnd as UniqueFd from ends[0] and ends[1]. That beats keeping a second copy, which could drift on details like closing or move support.

Before swapping, I need to check that UniqueFd has an explicit int constructor, get(), and reset() with the same close-if-non-negative semantics. The rest of the function may call reset() on writeEnd after the spawn so the parent can see EOF, and it must still close exactly once. The existing tests for bounded output, including EOF, timeouts and output limits, should pass unchanged. A leak check that counts open descriptors before and after a call would pin down the ownership.